The level title screen shows the exercise's own level number, so a game begun at a later level says, for example, "Livello 3" on its first level. The points already count the levels of this game. The title should count the same way and start at 1. The level message already says which exercise level is being played.

Today ShowLevelTitle passes field_.Board().LevelIndex() + 1 to DrawTitleScreen. That is the exercise's index, so starting at level 3 puts "3" on the title. The points count the levels played in this game, so the title and the points disagree whenever startLevel is not 1. The board already has LevelNumber(), which I take to be this game's count. Using it in the title is simpler than keeping a second counter in the context, and it keeps the title and the points tied to one source. The level message still names the exercise level, so that information is not lost.

The test needs an edge case: an empty level within the range being played. I set startLevel to 2 and give the second exercise level zero words. The title should then read the string 10,100 followed by " 1", and Board().LevelNumber() should equal 1. That checks that the count does not simply reproduce the exercise index or skip numbers.